The unit movement tests cover pushing and resolving collisions, but three behaviours that players see have no tests. The first is how two units walking head-on at each other swerve to one side for a while. The second is how a unit that stays close to another shrinks its collision size and then slows down for a time. The third is how a turn speeds up and slows down when turning acceleration is on. A regression in any of these would go unnoticed today. Tests are wanted that pin each one down, to the frame where the timing matters.

The movement suite already drives units through `Step` and `FollowPathStep` and checks the collision push and resolve table. Nothing there places two units on a walkable surface and watches the avoidance state, the collision scale or the speed override over several seconds. The accelerated turn is also untested. These paths probably carry the most timing logic in the unit code, so they most need fixed expectations.

Each surface test needs a plain open area. I will build the map bytes from eight rows of twenty walkable `#` cells with `MapFileBytes`, register the result with `AddFile` and load it into a `NetSurface`. I call `SetGetPositionFromSurface(false)` so that the positions I set stay exact. I prefer driving the native methods directly over going through scripts, because scripts would blur the frame-exact timing I want to assert.

For the head-on case the two units stand 4.5 apart, within ten radii of each other. The walker has priority 2, the oncoming unit priority 1, and the oncoming unit has side 0. The walker's first `FollowPathStep` builds the path and leaves it in `kMoving`. After one 0.1 s step it must be in `kAvoid`, and `GetUnitStateName` must return "Avoid". Its side must be nonzero and copied to the other unit. A step later its direction must lean towards that side while still pointing forward in x. The avoidance should end three seconds after it began. Since it began 0.1 s in, I allow a window of 3.0 to 3.1 s with a 1e-3 tolerance for float accumulation. At that point the unit must be off the line on its chosen side and its destination must read `FLT_MAX`. One more step must lay a fresh path to the target.

For the squeeze case, a slow walker at speed 0.05 passes a standing unit 1.5 away. That is closer than two radii sums but not touching. I loop until `IsSpeedOverridden` is true, with a 10 s cap so the test cannot hang. I record when `GetCollisionScale` first drops below 0.1. That should be near 3.8 s, and the override should come about one second after it, each within 0.25. The reduced speed must lie between half and three quarters of 0.05. `GetCurrentMoveSpeed` must still report 0.05, which shows that the override does not overwrite the configured speed. After 3.5 more seconds still near, the override must hold. Once I move the other unit far away, two steps must bring back the full speed and a collision scale of 1.0.

For the turn I use a bare `CUnit` with a tiny `SetRotationSpeed` of 0.001, so any real progress must come from the acceleration settings: minimum 0.1, maximum 1.0, and acceleration and deceleration angles of 0.5. The first 0.1 s step must turn by 0.01. The second must turn by 0.1 times the blend (1 − 0.02)·0.1 + 0.02·1, which is 0.0118. Every step must be positive and no larger than 0.1. Steps must grow within the first 0.5 rad, sit at full speed between 0.5 and 1.0 rad before the target, and shrink near the end. The last whole step must be under 0.05. The turn must finish exactly on π/2, and the turn start direction must reset to `FLT_MAX`.

The file also needs `<algorithm>` for `std::max`, plus `<string>` and `<vector>`. Companion tests elsewhere cover cloning, the script method list and per-unit lighting, but this file stands on its own.